On Windows, if the interactive desktop goes away before the alert dialog can show, the run has no clean way to end. The program should then write one clear line to stderr and exit with status 1, without recording any answer, so callers can tell nobody answered.

Today the alert's host interface, AlertHost, only gives the dialog the main menu and whether activation was asked for. It cannot stop the run when the window never appears or the display is lost before an answer. The toolkit should not choose the message or exit itself, because the program owns its stderr text and exit status. So I give AlertHost a const, never-returning endRun that takes an EarlyEnd reason. The application factory will take a ToolkitHost whose endRun the program fills in, and this header now includes toolkit_host.h for the EarlyEnd that AlertHost's endRun takes. A return-code path through the dialog would be the other option, but the run has nothing worth tearing down, so a noreturn hook keeps the dialog code simple.

While I'm here I'm adding a named kFirstControlId of 2000 for the accessory controls. The button ids are the run results, so the control ids have to start above them and never collide. Tests should check the line each EarlyEnd reason produces and the status of 1. They should also check that a control id never equals a button result.